Two places write a drawing to PDF: the board export in the app and the command-line renderer's PDF saver. Each carries its own copy of the code that sizes the PDF page to the drawing, in points, with no margins. The copies could drift apart and make differently sized pages. Both should set the page up one way, kept next to the shared SVG document set-up.

Today BoardPdf records the picture and widens its area by a margin scaled to the writer's resolution. It then builds a QPageLayout from a QPageSize in points, with ExactMatch, portrait orientation and zero margins, converting pixels with kPointsPerInch over writer.resolution(). SavePdf in the renderer does the same arithmetic with its own constant and includes. A small shared helper in the header that already holds the SVG document set-up fits better than a third copy. I'll call it FitPdfPage(writer, pixels), and it reads the resolution from the writer itself so callers can't pass a mismatched dpi. Since the header now covers both SVG and PDF, I'll rename it from svgdocument.h to vectordocuments.h. That header gains a QPdfWriter include, and every includer moves to the new name.

The file then drops QPageLayout, QPageSize and its local kPointsPerInch, while keeping dpi for the margin calculation. The conversion should give exactly the same points as before: width times 72 over dpi, using the already margin-grown area size. A test should check that the exported PDF's page size in points matches the picture area at the writer's resolution, with zero margins. It should do that for both the app export and the renderer's output.